The talvex-cli tool offers only info, run and convert, so there is no way to work with the session archive from the command line. Users need an `archive` command with `list`, `show`, `flush`, `import-controls` and `phase` subcommands, listed in the usage text, so archive operations can be scripted without the window.

Right now main in talvex-cli dispatches on args[0]: info goes to RunInfo, run to RunRun, convert to RunConvert, and --help or -h is handled separately. Each command lives in its own header and takes the remaining arguments as `rest`. An archive command has to follow the same pattern. That means a new archive_command header that declares talvex::cli::RunArchive, an implementation of it, a dispatch branch, and an extra line in kUsage so the subcommands show up in help. I'm keeping the subcommand parsing (list, show, flush, import-controls, phase) inside RunArchive. If each one became a top-level verb, the top-level namespace would get crowded and main's dispatch would grow. One word with a sub-verb fits the existing "info/run/convert" style.

The new source file probably also has to be added to the build. Tests should check three things. "talvex-cli archive" routes to RunArchive and returns its exit code. The usage text includes the archive line. The existing commands still dispatch as before.